On the global tab, the choice boxes and the counter spin boxes have fixed pixel widths. With larger type, or on a high-DPI screen, their text gets clipped. These widths should grow with the font, as other pages in the editor are being made to do.

In this file, makeChoice gives each combo box a fixed width taken from the caller. GlobalTab::buildCounters gives each counter the fixed width CounterWidth. Both numbers are raw pixels chosen for the default type size. Any larger font crowds the text inside them. The rest of the UI is moving to a shared typeScaled helper that takes a base size and a reference widget, so I will use it here too. Scaling each box from its own sizeHint would let the widths drift apart. Scaling keeps the grid's proportions as designed at 8-point type.

For makeChoice, the reference is *parent. The box is created with that parent, and the parent's font is what it will inherit. For the counters, *this serves. A test should set a larger application font and check that the combo boxes and counters come out wider than their base constants. At the default size, the widths should probably stay unchanged.